Repeated lookups of the same property by name on a PropertyContainer (for example a set right after a get, or many sets of one property in a row) are meant to take a fast path that compares a single name. Today that fast path still goes through a position check, the shared layout and the entries vector before it can answer. The fast path should compare one name and hand back the property directly. Lookups must keep returning exactly the same results, including after instance properties are added or removed and after the container is cleared.

Right now getProperty remembers only a position, lastFound_. On a hit it checks that position against entries_.size(), fetches the name through layout_->name(lastFound_), compares it with isKey, and only then indexes entries_. A stale position is harmless because the name compare rejects it. But the hit path pays for a bounds check and two indirections on every lookup, and that hit path is the one the cache exists for.

I want to remember what was found rather than where it was found: a pointer to the key string inside the layout, lastKey_, and the entry itself, lastEntry_. A hit is then one isKey against *lastKey_ plus a return. The trade-off is that these pointers stop being self-checking. If the layout is replaced or the entry is dropped, lastKey_ can dangle and lastEntry_ can point at a freed Property. So every place that changes entries_ or layout_ has to clear both. I'll put that in one const helper, forgetLastFound, and call it where lastFound_ = kNone is set today: in deleteEntries, after a new instance property is inserted in createProperty, and in removeInstanceProperty before the entry is dropped and layout_ is swapped for the shrunk one. I still need to check whether any other path reassigns layout_ or entries_, and whether createProperty's throw path can leave the cache pointing at something it changed. The header needs <string> for the key pointer type.

Tests should pin down several cases. Two lookups of the same name return the same Property. After removing an instance property that was just looked up, its name resolves to nullptr and other names still resolve correctly. After adding an instance property, both the old and the new names resolve. After deleteEntries, lookups return nullptr.